Looking up a file's trailer still drags in job error reporting: every caller must supply a JobError just to learn whether a trailer is there. That holds even for callers that throw it away, like the dialog that only fills in recorded settings. The lookup should report what happened on its own. Callers that report problems should still be able to turn that into a job error. The trailer and file code should also sit apart from the job code.

Today CCryptDlg::OnSourceChanged declares a JobError named ignored only because LookUpTrailer takes one by reference and fills it when the outcome is Failed. The dialog never reads it. It only cares whether the outcome is Recognised and whether RecordedSettingsUsable accepts the details before calling ShowRecordedSettings. The lookup is being reshaped so that it returns a result whose outcome says what happened. Failures get finer outcomes such as NotRegularFile instead of a single Failed. Callers that report problems, like the CLI info and check commands, build the JobError on demand through a helper from that result and the source path. That keeps job messages out of the format layer, and the headers move from jobs/ to files/ and format/.

Here I just drop the unused JobError and compare the result's outcome field. The behaviour stays the same: any outcome other than Recognised, including the new finer failures, still returns early. The includes need to follow the moved headers. The existing FIFO test should now expect NotRegularFile, and the error it derives should still carry MSG_SOURCE_UNREADABLE and EINVAL.